The cash register (caja) windows exist in the sales module, but the application's central registration never registers them. They cannot be opened the way the other sales windows can. They should become available at startup alongside invoicing and point-of-sale, so users can reach cash operations.

Right now `Registrar()` calls the `RegistrarVentanas()` static of each module's registry in turn: lines, invoicing (`RegistroFacturacion`), point of sale (`RegistroMostrador`), output and the CFDI 4.0 printouts. Nothing for the cash area is called, so its windows are never known to the application. I am adding an include for the cash module's registration header under sales/cash, and a call to its registration function. I place the call right after the point-of-sale one because the two are related sales flows. The cash module exposes a free function, `RegistrarCaja()`, not a `RegistroCaja::RegistrarVentanas()` class static, so I follow the header's interface rather than copying the pattern of the neighbouring calls.

Order probably matters only if registration keys collide. I should check that the cash module's identifiers don't clash with the point-of-sale ones. The payment window's resize fix is a related change in another file. A test should confirm that after `Registrar()` runs, the cash windows can be looked up and opened, and that the existing sales windows still register.